The ticket card state reaches into the ticket view header just to get the status word and the nights-in-words text. That drags a view-level dependency into card code. The shared ticket wording should live where both can use it without one depending on the other. Existing ticketview callers must keep working.

Today the ticketview header declares statusWord, nightsText and the two-argument nightsInWords itself. BookingTicketCardState includes tickets/view/ticketview.h only to call ticketview::nightsInWords and ticketview::statusWord. That couples the card to the whole view helper header. I am moving those three word functions into a small tickets/ticketwords.h under a ticketwords namespace, and the card will include only that header. To keep ticketview callers, including its own one-argument nightsInWords overload taking a ticket object, I am pulling the names back into ticketview with using-declarations rather than editing every caller. The using for nightsInWords has to sit alongside the existing QJsonObject overload so that both overloads resolve. The definitions probably move out of ticketview's source too, and that needs checking so nothing is defined twice.

The card test now compares English plural forms such as "One night", so it loads the English translation in initTestCase. It should pin that nightsText and statusText on the card give the same words as before, for example "Checked-in".